FileLock keeps a raw descriptor and closes it in its own destructor. The inotify watcher manages its descriptors the same way by hand. The lock should hold its descriptor the same owning way as the rest of the platform code, so every exit path releases it and fd() still reports the open descriptor or -1.

FileLock stores an int fd_ that starts at -1. It declares a destructor, probably one that closes fd_ when it is non-negative. Copying is deleted, Lock and Unlock manage the descriptor, and fd() returns the raw int. The platform file header already has an owning Fd type. It has get, Release, Reset, and a Close that returns close's errno. The inotify watcher is moving to that type. I want FileLock to hold an Fd as well, so the hand-written destructor goes away and the defaulted one closes the descriptor. The class is non-copyable either way. It still stays non-movable, because I leave the deleted copies in place and declare no moves.

fd() becomes fd_.get(). Fd starts empty, so fd() should still give -1 before Lock. The source file still needs a look. The destructor definition has to go. Lock should store its descriptor with Reset or by assignment, and it must not leak the old one if it is called twice. Unlock should probably use Close so a failing close still reports its errno, and so it is never retried. A test should check that fd() is -1 before Lock and after Unlock, and that destroying a locked FileLock releases the lock so a second FileLock on the same path can take it.